When the scope is stopped and the real-time acquisition thread is parked after an idle cycle, every query that briefly holds the acquisition to read the record wakes that thread on release. The wake runs a cycle that does nothing except park again. Read-only holds should leave an idle-parked acquisition asleep. Holds that may have changed something must still wake it as before.

Today every query hold ends through AcqResume. When the last level is released and no one else is waiting for the hold, it stores a resume and wakes both sides. AcqSuspend also broadcasts on o_g_synchroAcqCond when it stores the stop. A real-time thread parked idle therefore gets woken, finds nothing to do and sleeps again, and a query loop turns that into constant churn. Changing AcqResume itself is wrong, because callers that did change state depend on the wake. So I'm adding a separate entry, AcqResumeUnchanged, that behaves like AcqResume(2), which the query path's holdResume will call. I'm also adding AcqParkedIdle, which tests need.

The skip is only safe when the thread parked idle and no resume has come since its park. It is not safe if any level of this hold, or an earlier hold that was released or handed over, may have changed state. That includes an AcqReleaseHold that left the restart to the next holder, and a nested time-base change. So I track a "changed" flag across hand-overs and clear it only when a resume is actually stored. A thread that is stopped in the middle of a cycle must still be woken. The test should cover four cases: reads while idle produce no wake, reads while stopped in a cycle do wake, and a nested change and a preceding release also wake. It should also check that there are no stray resumes.